The shape tests can only drag the fixture's own shape. The hexagonal tests drag a different shape, the one the tool builds, so they carry a near-copy of the drag logic. The two copies can drift apart. Any test should be able to drag any target shape, left or right button, through one shared routine.

Today ShapeTest::Drag always talks to the fixture's `shape` member. It presses the left or right button at the start point, moves in `steps` equal increments (default 4), and releases at the end point. HexagonalShapeTest has its own DragBuilt that repeats those three lines against `built`. The only difference is the receiver. I'll lift the body into a static Drag that takes a shapes::TargetShape& plus the same from, to, button and steps arguments with the same defaults. The existing member Drag then just forwards `*shape`, so current callers keep working. Making the new one static is right because it needs no fixture state beyond what it is passed.

Next, DragBuilt goes away, and its three call sites become Drag(*built, ...), keeping their button and step arguments (MK_RBUTTON in the scaling test, 8 steps in the spline test). Overload resolution is fine: the reference-first signature doesn't clash with the Point2D-first one. The hexagonal tests themselves are the check. Resize, right-button scaling and spline stops should behave exactly as before.